The Windows backend test that checks the missing-engine error dialog takes the screen device context to read the DPI scale but never gives it back. That leaks a GDI handle on every run. The test should release what it acquires so repeated or long test runs stay clean.

In MissingEngineShowsTheErrorDialogOverTheWindowThenFailsIt, the test works out the DPI scale by calling GetDeviceCaps(GetDC(nullptr), LOGPIXELSX) and dividing by 96.0. The screen DC from GetDC is a temporary and is never handed back, so each run holds on to a common DC. That is harmless once, but it is a real resource leak. Tests that copy this pattern could add up to exhausted DCs and flaky failures later on.

I'll keep the DC in a local, read LOGPIXELSX from it, and call ReleaseDC(nullptr, screen) straight away, before the EXPECT_EQ checks on the client and outer sizes. That way a failing assertion can't skip the release. A small RAII wrapper would also work, but for a single call the explicit pair is clearer. The scale math, the 1100×780 expectations, and the rounding stay the same. It's probably worth checking whether production code computes scale the same way with the same leak.